The file and I/O helpers (Transfer, read_full, write_all, read_to_end, UniqueFd) sit in the host-tools common files header, while the base library already provides io and unique_fd headers. Code should use one shared set of helpers from base rather than a host-tools-specific copy.

Right now InputFile::read_at calls host_tools::read_full and OutputFile::write_at calls host_tools::write_all. Each checks the returned host_tools::Transfer, copies its error into errno on failure, and reports the offset plus the bytes done. The header declaring these classes includes common/files.hpp and holds host_tools::UniqueFd members. I want all of this on base::Transfer, base::read_full, base::write_all and base::UniqueFd. That means the header swaps common/files.hpp for base/io.hpp and base/unique_fd.hpp. The other reader's read_all, which already includes the base headers, moves from host_tools::read_to_end to base::read_to_end and stops including common/files.hpp.

I am keeping the error handling as it is. Each call in read_at and write_at still checks ok(), still uses error and done, and still reports the same offset. This assumes the base versions keep the same fields and the same partial-transfer behaviour. I need to confirm that before relying on it. I also need to check whether anything else still includes common/files.hpp before that header can go. The existing read and write tests, including one for a short read and one for a failed write that reports the right offset, should pass unchanged.